Case-insensitive ASCII comparisons are written again and again across the codebase: local EqualNoCase, EndsWithNoCase, StartsWithNoCase, SameKey, Lowered, and inline lowering loops. Some lower with std::tolower and others by hand, so behaviour can drift. They should all share one ASCII-only implementation.

In this file an anonymous namespace defines EqualNoCase and EndsWithNoCase. They lower only 'A'–'Z' through a lambda and compare lengths first. Near-identical copies sit in other files: SameKey in the field limits code, two StartsWithNoCase variants (one taking an offset), and a Lowered helper plus the mission-info StartsWithNoCase that both go through std::tolower, which depends on the locale. I am moving these into one shared header, core/text/ascii_case.h, with EqualNoCase, StartsWithNoCase, EndsWithNoCase and LowerAscii. I keep the same names so the callers here do not change. The only edit in this file is to drop the local definitions and include the header.

Pure ASCII lowering suits file names, section tags and option values better than tolower, because bytes above 0x7F are left as they are. Edge cases to test: a suffix longer than the text, empty strings, and non-ASCII bytes that should stay unequal to anything but themselves. I also need to confirm that the shared functions take std::string_view, so the string literals and std::string callers still compile.